A received bank select or program change is only noted with a flag for the later drain of received messages. Its position among queued NRPN pairs is lost, and so is the bank it selected. Program changes should be applied in the order they arrived, interleaved with parameter pairs, each using the bank selected when it came in.

Today the receive queue holds only (parameter, value) pairs. Add pushes onto pairs_ and Remove pops the front. A bank select or program change just sets MIDI_Module::PAR_ON, and DrainReceived in ModuleNew feeds the queued pairs to ReceiveNRPN. A flag carries no position. A program change arriving between two NRPNs is probably applied at the wrong point. A later bank select can also change Cur_SBn before the drain reads it. I could keep the flag and add a second queue, but that still loses the interleaving. So each queue entry gets a marker: a program change becomes an entry of (bank, program) flagged as such, and pairs are stored unflagged.

Some behaviour follows from this. A lone bank select queues nothing and starts no drain timer, because it waits for its program change. A bank that does not exist is ignored and leaves Cur_SBn unchanged. The drain itself must now dispatch on the entry kind, so ModuleNew's DrainReceived and its ColClass forward declaration go away. Where the new drain should live still needs a look. The bank-select case in the controller-block test now expects no timer start. The queue test should pin down the order of a pair, a program change and a second pair, with their A and B values and flags. It should also check that IsProgramChange(0) on an emptied queue reads false rather than failing.